Deleting a large selection from the page list is slow, and probably so is renumbering entries afterwards. The list is a tree widget that keeps one item object per page, and the code that finds the first selected row checks every row. A deletion asks for that once per removed row. I want the page list rebuilt on a model-backed view, with the same outward behaviour: the selection-changed notification, the first-selected index, multi-row selection counts, rows that can be dragged but not dropped onto, and the file-type drop filtering. The list's unit tests need to keep proving all of that.

The page list currently derives from QTreeWidget. Its tests use that directly. They connect a QSignalSpy to QTreeWidget::itemSelectionChanged, select rows through topLevelItem(0)->setSelected, and read drag and drop flags from topLevelItem(0)->flags(). listIndex() walks each row and asks isSelected(). A deletion calls it once per removed row, and Derenum walks every row again through cell/setCell. With many pages this costs more and more.

I am moving PageListBox onto QTableView backed by its own model. listIndex() will look at the selection model's ranges and take the smallest top, not scan rows. With that move, the tree-widget calls in the tests stop compiling. I don't want the tests to reach into the view's internals. So the spy attaches to the list's own itemSelectionChanged, which I connect to the selection model's selectionChanged. Row selection goes through a method on the list. The flag test asks model()->flags() at index(0, 0), which is the Qt item-model API that stays put whatever the model class is. Outside this test, the window code stops parsing entry numbers out of cells and calls list methods instead. The window-layout test reads headings from the model's headerData, not from headerItem(). Those callers still need a check that nothing else uses topLevelItem or headerItem.

The tests should pin down the following. listIndex() is -1 with nothing selected. After setListIndex(2), text() is "0003" and the spy has fired. Adding row 0 to the selection gives selCount() of 2 and listIndex() of 0, and row 2 stays selected. That last case is the important one. It shows the range-based lookup returns the lowest selected row, not the order rows were picked, and that adding to the selection does not clear it the way setListIndex's ClearAndSelect does. Row 0 must be drag-enabled and not drop-enabled, so pages can only be dropped between rows, not onto one.

The drop cases stay the same. With nothing declared, a drop is rejected. "special/any" takes any file. "application/pdf" takes an upper-case .PDF and rejects .eps. An unknown type is rejected. I am also reflowing the QDropEvent construction and the newRow chains to the line length the formatter now uses. That is layout only.